Converting a value to decimal or numeric in the simulated SQL server can silently wrap. This happens when the scaled result does not fit in 64 bits, for example a large integer cast to a type with many fraction digits, or a huge float. The conversion should not return garbage. If the declared precision is below 19, it should report the server's usual arithmetic overflow error. If the precision is larger, the real server would hold the value, so the simulator should say plainly that it cannot.

In convert's decimal branch, an Int is scaled with a plain multiplication by pow10(scale), and a Decimal goes through rescale even when the scale grows. A Float is multiplied as a double and passed to llround. None of these checks range, so a product past 64 bits wraps or becomes undefined and the wrong number comes out quietly. I want checked multiplication (__builtin_mul_overflow) for the integer paths. Decimal only needs it when the target scale is at least the source scale; narrowing still goes through rescale. For floats I'll refuse when the magnitude is not below 9.2e18. Writing the test as !(fabs < limit) also catches NaN.

The failure has to be split by precision. A precision below 19 can't hold the value on the real server either, so the existing overflow (8115, 22003) is correct. For precision 19 and up, reporting overflow would be a lie, so I'll raise a 50000 "Simulated server: unsupported value" error that names the value and the declaration. That matches what arith now does for wide decimal results. The parser also refuses scales above 18, which keeps pow10(scale) within range. Tests should check these cases: an int times a large scale at precision 18 gives 8115, the same value at precision 30 gives the unsupported error, a float of 1e19 fails the same way, and a narrowing decimal rescale still works.